In the new-newsletter dialog, the tab strip is created with an empty window title, so screen readers hear an unnamed, focusable control. The strip should be announced by a real, localizable name. Then assistive-technology users know what it is, and the accessibility tree check stops flagging it.

Today CDlgNewsletterCreate::CreateTabs creates m_tabs with AfxRegisterWndClass(0) and QString() as the window text. Its accessible name therefore comes out empty. The stricter accessibility walk now reports any focusable item with no name, whether it is shown or not, so this strip would be reported. The same gap exists elsewhere: the navigation pane's trees get their captions from string resources, set as their window text after the trees are created. Here the fix is simpler. I pass a string as the window text at creation, instead of setting it afterwards or overriding the accessible name in the accessibility layer. The name then reaches accessibility through the ordinary window text path.

The string has to be translatable, so I load it with LoadAppString from a new string resource ID rather than hard-coding it. That resource entry still needs to be added with a suitable wording, probably along the lines of what the tabs represent. The resource file is the other thing to update. A test, or the window dump used for the accessibility check, should confirm that the tab strip's accessible name is non-empty and equals the loaded string.